The roster editor and the selection editor each report how many list screens are open, but each keeps its own private tally. A roster screen never counts open selection screens, and the reverse is also true, so the two answers can disagree. Both screens should report one shared total of open list screens, so anything that relies on that number gets a consistent answer.

Right now the roster screen's file has an anonymous-namespace gOpenListScreens. The constructor increments it, and the destructor decrements it with a std::max floor at zero. EditRosterScreen::openListScreenCount returns it. The selection editor's file has its own gOpenListScreens, and EditSelectionScreen::openListScreenCount returns that one. Because each counter sits in an anonymous namespace, they are separate variables, and neither screen knows about the other. I could make one file's counter extern and reach into it from the other, but that ties one UI file to the other's internals. Instead I'll add a small shared editor/open_list_screens module with opened(), closed() and count(), and both screens will go through it.

closed() has to keep the old zero floor, so that an unbalanced close can never make the count negative. I also need to check that the selection screen's constructor and destructor call opened() and closed(). If they don't, its count() will only ever reflect roster screens. Any other place that relies on either local counter needs a look too.

A test should open a roster screen and a selection screen together and check that both openListScreenCount functions report the same total. It should then close them and confirm the count drops back to zero and never goes below it.